When the module refuses an AT command with ERROR, +CME ERROR, +CMS ERROR or Sierra's "ERROR CODE =", the wait ignores it. It keeps waiting for the expected reply until an OK or the time-out. A refusal should end the wait at once and be reported with its text, so the test can tell a refused command from a slow one.

Today WaitLoop hands every queued line to per_line, logs it to the AT log, and ends the wait only when match accepts the line. An "ERROR" reply is logged and then passed over. The wait returns 0 on a later "OK" or 1 at the time-out, so the caller cannot tell that the module refused the command. I keep match first, so a step that waits for an error text still takes it as its answer. Only when match declines do I check IsRefusal. If it is a refusal, I store the trimmed line in ctx.refusal and end the poll. ctx.refusal is cleared at the start of each wait so an old refusal does not carry over. Refusal stays separate from the matcher because this way every wait gets it without touching every matcher.

PollQueue still reports the stop as kWaitAnswered, so I map that to kWaitRefused when a refusal was stored. Callers now have to handle the third result. StartGnss and TidyAndStop will branch on it, and the header comment has to describe it. Tests should check each refusal form, one with blanks around it, and near-misses like "ERRORS: 0" and "$GPSERROR: 1". Refused waits should end within one poll, and all lines should still be logged.